The network screens in the generated scene test data all draw from one shared texture, Network_01.dds, but each of their layouts puts its first layer at cell 0. So when the entrance, connect-option, login, lobby and room layouts are all built, their words land on the same cells, and only the first layout registered for the texture is remembered. Each network layout needs cells of its own in that texture, holding its own words, so the screens read correctly.

The entrance and connect screens' layer names should also read as English. Digit slots must stay legible when squeezed. Background fills must be light enough that the words are the only dark marks a text recogniser sees.

Today `Layout` records the layers with `textureLayers.emplace(texture, layers)`, so the first layout registered for a texture wins and later ones are dropped. `LayoutBytes` places layer i on cell `CellOf(i)`, and `LayerAt` maps a texel back to `layers[row * kCellsPerRow + column]`. That is fine while every layout owns its texture. The network screens, though, are the message window, entrance, connect options, login, address list, lobby main, user and room information, room create, and lobby room, and they all point at one texture. Their cells collide, and the cell texture ends up painting only one layout's words.

I want a per-layout base cell. The simplest rule is a fixed order of the sharing layouts, with each base being the sum of the sizes before it. I'll add `CellBase(layers)`, which walks that list, returns the running offset when the vectors compare equal, and returns 0 for anything else, so every non-network layout stays exactly as it was.

I considered storing the offset when `Layout` is called. That would depend on registration order, and `LayerAt` and the tests take only a layer list. A pure function of the layers works everywhere without extra state. The first list entry is the message window, whose base is 0 like any unlisted layout. The consequence is that a layout equal to the message window list is indistinguishable from an unlisted one. That is harmless.

With bases in place, `Layout` has to merge into the texture's cell vector rather than emplace. It resizes the vector to cover `base + layers.size()` and fills only empty slots, so an earlier writer keeps its cell. `LayoutBytes` uses `CellOf(base + i)`. `LayerAt` subtracts the base and returns empty outside the layout's range. `CellTextureBytes` already iterates over the texture's full cell list, so it needs no change.

While I'm here I'll fix the rendering. `NamedWords` gains English for the entrance and option layers: Direct, Lobby server, Host, Join, and so on. A set of plain names (bg01, bg02, mowa, kira, ClientIP) becomes empty, which makes those cells plain fills. `Highlighted` treats ent_ip03 and ent_lob03 as lit variants.

Digit images ("n" followed by one or two digits) get special drawing. The slot is about a fifth of a cell wide, so a full-width digit becomes unreadable when squeezed. I'll draw the digit into a 24-texel-wide picture and stretch it horizontally across the cell by sampling `x * kNarrow / kCellWidth`.

Wordless non-lit cells currently take `CellColour` and skip the frame. I'll move them to `PlainColour`, which is halfway to white per channel: add half of `(0xFFFFFF - c)` and mask with 0x7F7F7F so channels don't carry. That way only the black words stay dark. Tests comparing a background to `CellColour` must switch to `PlainColour`, in both the title-texture test and the wide-window frame test.

Separately, the title panels grow to `kTitleItemWidth` by `kTitleItemHeight` at a new origin and step. The menu frame test has to scan that larger area.

Tests should check several things. Every layout's layer sits at `CellOf(CellBase + i)`. The network layouts' ranges are sorted without overlap and end at or below `kCellCount`. The shared texture's cell list holds each layout's layer at its base plus index. The new word mappings hold, including "Digits/n4" reading as "4" and "op_set_01" reading as "Host". The title's Base cell pixel equals `PlainColour`.